Two problems with how the platform layer handles files. Folders can hold names that differ only by case, or names that are not UTF-8 (a cp1252 byte, or bytes of no encoding) next to their UTF-8 twin. Every name a listing returns must read, copy, check and delete that exact file and no other. A Windows-style spelling that matches none of them exactly should resolve to the first in sorted order. Separately, large exports such as DXF drawings need to be written in pieces. The old file must be replaced only when the new one is complete. A write that is abandoned or fails, for example on a full disk, must leave the old file untouched, leave no stray temporary file, and report the system's reason.

Today this test file has its own local `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail the way they would on a full disk instead of killing the process. The whole-file tests use it. The streamed DXF export needs the same condition, and that test lives elsewhere. So I am moving the helper into the shared test support as `testsupport::FileSizeLimit` and pulling it in with a using-declaration. With that, this file no longer needs `<sys/resource.h>` and `<csignal>`.

On listings, the problem is names that only a byte-exact lookup can tell apart. If the path a listing hands back is probably resolved case-insensitively, or re-encoded on the way, then reading "b010042_01.krd" can land on "B010042_01.KRD". Likewise, a cp1252 "é" and its UTF-8 twin can collapse into one. A file that shows up in the list and then cannot be opened is exactly the failure a user sees as "Ce fichier n existe pas". The rule I want: a name that exists byte for byte is used as is, and only a spelling that matches nothing exactly falls back to the case-insensitive search. That search takes the first match in sorted order, which is why a backslash path spelled "B010042_01.krd" should read the upper-case file.

For writing in pieces, I considered reusing `WriteWholeFile`, but it needs the whole contents in memory. The DXF case is worse than that: the LAYER table at the head can only be completed once every entity is known. So I am adding a `plat::ReplacingFile` with this behaviour:
- It writes to a temporary file beside the target.
- `Write` can be called repeatedly.
- Only `Commit` replaces the target.
- Destroying the object without committing gives up and removes the temporary.
- `AppendFrom(other, offset)` copies another pending file's bytes from an offset. This lets the body be streamed first and the completed head be written before the body is appended.
- `Target()` exposes the resolved path, so two spellings of the same file agree.
- `Error()` keeps the errno of the first failure.

There are several edge cases to cover:
- When the target's folder does not exist, `Ok()` is false, `Error()` is `ENOENT`, and every later `Write` fails.
- Under a size limit, `Write` returns false with `EFBIG`, and `Commit` must refuse after an earlier failed write rather than install a truncated file.
- Two pending files aimed at the same target must not disturb each other. When the second commits, the first's temporary must still be cleaned up on destruction.
- An ignored `SIGXFSZ` matters here: without it the size-limit case would abort the test instead of returning an error.

The listing test writes five names (a case pair, a cp1252 byte, its UTF-8 twin, and raw `\xFF\xFE`). For each listed name it checks `RegularFileExists`, `ReadWholeFile`, and `CopyFileReplacing` into a separate folder, comparing contents against "plan " plus that name. It then deletes in reverse listing order and checks that the listing shrinks to the matching prefix each time, which proves each delete removed only its own file.

The `ReplacingFile` test pins down several things:
- An abandoned write leaves "old" and a folder containing only "Plan.dxf".
- Two objects opened under "Plan.dxf" and "PLAN.DXF" report the same target.
- A committed head plus an append from offset 5 yields "new head|tail of the first".
- An over-limit write reports `EFBIG` and changes nothing.
- The missing-folder case reports `ENOENT`.